Portrait pairs never move when the show is set to pan and zoom. A single picture loaded to move drifts and zooms along its path, but a pair of portrait pictures placed side by side stands still on every slide. That makes pairs feel out of place in a moving show.

Each half of a pair should pan and zoom inside its own place, independently of the other, so the two never move alike. The gap, the background and both captions should stay still. Pairs loaded without motion, and failures while loading a pair, should behave as they do today.

Today `LoadImagePair` loads each half through `LoadPairCell` at a fixed scale of 100, fitted to `half` x `h`. It centres the pair with `PairGap` between the halves and draws both captions onto the composed bitmap. It then sets `ImageRect` to the union of the two rects and calls `KeepSourcePicture` and `WidenPicture`. Nothing on this path fills `target_.Motion`. The single-picture path does: `KeepMotionSource` and `KeepCaptionLayer` build a `MotionLayers` with one `Source`, a frame size, a `Placed` rect and a caption layer. `ShowControl::BeginMotion` bails out unless such layers exist and are movable, so a pair probably just stands still.

The obvious shortcut is to treat the composed pair as one source and run the existing single-picture machinery on it. That would pan the gap and the background along with the pictures. Zooming would also push one half across into the other's place, which is not what a pair should look like. Instead, `MotionLayers` should hold a list of parts, each with its own `Source` and `Placed` rect. A single picture becomes a one-part case and a pair a two-part case. The show control then gives each part its own `PanZoomPath`, taking a successive `motionIndex_` so the halves differ. It samples them all per frame into `DrawMotionFrame`, which needs a fixed upper bound on parts.

When moving, each half must be decoded larger, at `settings_.MotionScalePercent` rather than 100, so that zooming has detail to draw on. That means `LoadPairCell` takes a scale. The enlarged bitmap becomes the part's source, and the still composition uses a copy fitted back down to `half` x `h`. That fitting logic already exists inline in `KeepMotionSource`, so I will lift it into a shared helper. The helper fits the source to a size, enlarging only with `StretchSmallImages`, and both places will use it. `CheckCancel` still runs after each half.

Captions need the same treatment on both paths. The caption layer is built by drawing on a black canvas and a white canvas. For a pair, both captions have to go on those canvases, at the same rects used on the composed picture. I will pull the caption drawing for the pair into a small callable that is used for the composed picture and again for the caption layer. A shared finishing step then records the frame size from the final (widened) picture and builds the caption layer from whatever drawer it is given. It skips the caption layer when there is no drawer, when the caption position is 0, or when text is off. The pair passes no drawer when both `captionText_` and `partnerCaption` are empty. The single path passes one only when `captionText_` is non-empty. The parts' `Placed` rects are set to `firstRect` and `secondRect` after composing. Whether `WidenPicture` shifts the picture relative to those rects still needs a look, as it does for `placed_` on the single path.

The layers are created up front only when `Moving()` is true, and are assigned to `*target_.Motion` only at the end of the try block. A throw before then leaves `target_.Motion` untouched, keeping the promise that a failed pair changes nothing. The header comment for `LoadImagePair` and the file comment should say that each half becomes its own moving part.

Tests should pin down several things:
- A moving pair yields two parts whose sources are larger than the fitted halves, with `Placed` equal to the halves' rects.
- The frame size matches the composed picture.
- The caption layer carries both captions, and is absent when both captions are empty.
- The two paths differ.
- A non-moving pair composes exactly as before.
- A single moving picture still produces one part.
- A failing partner leaves `Motion` as it was.